The test helper source still has one-line function bodies, a long temp-folder line, and single-line loops that don't match the formatting the rest of the codebase is moving to. Bring it in line with the project's formatter so that a formatting check passes cleanly and diffs stay readable.

The test helper file packs `dataPath` and `cliPath` into one-line bodies. The `mkdtemp` pattern in the `TempDir` constructor sits on a single overlong line, and `bytesOf` puts its loop body on the same line as the `for`. Around the project, the same style is being applied elsewhere: short functions broken onto separate lines, loop bodies moved to their own line, long expressions wrapped. Running the formatter over this file is probably what keeps it consistent and stops a format check from flagging it.

This is a formatting-only change, so behaviour has to stay identical. `dataPath` still joins `KORVALLO_TEST_DATA` with a slash and the name. `cliPath` still returns `KORVALLO_CLI_PATH`. The temp pattern and the `mkdtemp` failure message stay untouched. I'll run the formatter rather than hand-editing, so the result matches its configuration exactly. No new test is needed. The existing tests that use `TempDir`, `dataPath` and `bytesOf` should pass unchanged, and a formatter dry-run over the file should report nothing.